The writer-queue tests for SQLite are flaky on a loaded machine. Two of them rely on guessed sleeps. One is the test that checks waiting writers are served in arrival order. The other is the helper in the grouped-write fixture that puts a writer in the queue. Each assumes a started writer reaches the queue within 100 ms or 40 ms. When the machine is busy that assumption fails, the arrival order becomes wrong, and the test fails for no real fault. I want each writer confirmed as waiting in the queue before the next one starts. A writer that never gets there should fail with a clear message, not a random order.

Right now WaitingWritersAreServedInTheOrderTheyCame opens four connections up front. It then starts each writer with std::async. A promise signals that the writer has reached its body, the main thread waits on it and then sleeps 100ms before starting the next writer. The comment claims the way from begin to the queue is "a lock and a few lines", but nothing checks that the writer actually got there. EscritaAgrupada::NaFila does even less: it launches the writer and sleeps 40ms. If the scheduler holds a writer back past that sleep, the next writer can get into the queue first. The ordering assertion then fails even though the queue is correct.

The fix is to watch the writer itself rather than guess a duration. A writer waiting for its turn sleeps in a condition variable wait. With glibc that is a futex syscall using FUTEX_WAIT_BITSET, and glibc mutexes don't use that operation. On Linux, /proc/self/task/<tid>/syscall shows the syscall number a thread is blocked in and its arguments. The second argument is the futex operation, so I can read the number, the address and the op. The thread counts as waiting on a condition if the number is SYS_futex and op & FUTEX_CMD_MASK equals FUTEX_WAIT_BITSET. Each writer stores its tid from gettid in an atomic, with 0 meaning not yet known. The main thread polls every millisecond until that tid is seen waiting. I considered an explicit hook inside the queue for tests. That would change production code just to serve the test, whereas observing the thread from outside leaves the queue alone.

There is one assumption here I need to state. Between a writer's first step and the queue, nothing may wait on a condition variable. Otherwise "seen waiting" could mean something other than queued. That is why the connections stay opened beforehand: then the path to the queue is only begin. The same holds for NaFila, but the lambdas passed to it probably deserve a look too. Whatever they do before begin must not block on a condition variable either.

The polling limit is 60s. Only a writer that never reaches the queue should run into it. I'll use ASSERT_TRUE in the ordering test, with a message naming the writer. NaFila returns a future, and ASSERT can't return from a non-void function, so it uses EXPECT_TRUE instead. In NaFila the tid atomic goes in a shared_ptr, because the async lambda may outlive the call. In the ordering test a std::array of atomics declared in the test body is enough. That is safe because the futures are all joined before the test returns. I'll also pull the writer count into kEscritores so the array and the loops agree.

This makes the test depend on Linux. I need linux/futex.h, sys/syscall.h and unistd.h, plus fstream, string and array. The parse uses stoul base 16 on the op field, which /proc prints as hex. If the read fails, say because the thread has already exited, the check simply returns false and polling carries on.

What the tests should pin down stays the same. Writers that enter in a known order are served in that order, and grouped writes behave as before. Only the timing guesses go away, so a slow machine now means a slower run rather than a failure.